When the tests run against classic SDL with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to a video driver that draws characters on the terminal. Its output then spills into the test run's console. The no-display death test should still check the exit code and the message, but without that spill.

The death test in DisplayDeathTest first forces a bogus SDL_VIDEODRIVER. It then unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects display_open(640, 400) to exit with code 1 and the "no display" message on stderr. The comment there assumes SDL settles on a driver that draws into memory. Under classic SDL the fallback is probably a terminal driver instead, which writes characters (likely escape sequences too) to stdout before the process exits. EXPECT_EXIT only matches stderr, so the check itself still holds. The cost is console noise and possibly a mangled terminal.

The fix goes inside the death statement: reopen stdout onto /dev/null with std::freopen, using a comma expression before display_open. That way only the forked child loses stdout, and the parent's gtest output stays intact. Redirecting stdout around the whole test would be wrong, because the parent reports through it. The test must keep asserting exit code 1 and that stderr ends with the no-display message. I'll also update the comment to mention the terminal case.